Pasting a large clipboard can run the program out of memory while the X11 clipboard transfer is still being read, and today that read has no way to notice. The bytes read from another program go into ordinary vectors, so a failed allocation is not reported to the paste command that asked for them. The transfer goes on, or the whole program fails. A read should count against the same memory accounting as the rest of the paste. When memory runs out, the transfer should stop, the owner should be told it is abandoned, and the paste should give up cleanly and report the failure once.

At present the X11 clipboard reads target data into std::vector<uint8_t> throughout. TakeProperty appends each chunk of a window property into the caller's vector. ReadTarget collects the INCR header and then loops, appending each piece to the output. ReadFormat hands the result back through the Clipboard interface. None of these allocations go through MemoryBlockAllocator, so a MemoryFailureScope around the paste never learns that growth failed. Meanwhile, ClipboardBytes already exists as a vector on that allocator and is used for the formats we make. The reading side should use it too.

The plan is to change every read buffer to ClipboardBytes. That covers TakeProperty's out parameter, ReadTarget's output and its piece buffer, and ReadFormat on the interface and on both X11Clipboard and InProcessClipboard. The allocator reports failure into the scope instead of throwing, so I have to check MemoryFailureScope::HasFailed() after each growth. In TakeProperty the check goes right after the insert and the XFree, so the X data is always freed first. It returns false, which the INCR loop already treats as a broken transfer. In ReadTarget's loop I add a second check after appending a piece to the output; on failure it calls AbandonTransfer(property) and returns 'fail'. I considered catching failure only at the very end of the read. Checking per chunk is better, because it stops a long INCR transfer as soon as memory is gone rather than pulling the rest of it off the wire for nothing.

One edge case is freeing memory on failure. bytes->clear() keeps the capacity, which is exactly what should be handed back when memory is short. So on both failure paths I swap the output with an empty ClipboardBytes to release the block. The first TakeProperty call, the one that reads the header or the whole non-INCR property, also fails through the same return-false path. Its existing handling still needs a look to make sure it abandons and clears properly.

Other code has to follow. The header needs the new ReadFormat signature and a ClipboardText string type for ReadWholeClipboardText, plus a SanitizeUtf8Text overload that writes into it. Editor::PasteFromClipboard should check HasFailed after its push_back, and Paste's failure path should clear the flags so the failure is reported only once. Tests should cover three things. An allocation failure injected partway through a multi-chunk INCR read should give 'fail' with an empty buffer, and the property should be deleted. A normal read should still return the same bytes as before. A paste under failure should show the memory message once.